The sentence, the side panels and the timeline are each placed by separate ad hoc code. The main window works out where the timeline goes and passes a foot height to the panels. The code panel shrinks its type to fit the width and then fits its height afterwards. On a short window or a large zoom, the pieces can crowd each other or leave the code unreadable. One consistent layout is wanted for the client's size, covering the sentence, panels, code type and timeline.

Today `SidePanels::place` takes the screen and a `footHeight`. The main window's `placeTimeline` computes that height, choosing under the buttons or at the foot of the beside room. The sentence gets up to a third of the height when panels sit under it. The holder fills the rest, and then `code.fitTo(width)` and `fitCodeHeight()` adjust the code after the fact. Because the decisions are spread between two classes and made in sequence, nothing weighs the sentence, the code's height and the timeline together.

I'll have `place` build a room from the client's size and what the screen shows, let an arrangement decide everything, and return it. The main window then only puts the timeline where the arrangement says. The header includes the arrangement header and gains `placeBeside`/`placeApart`, and `fitCodeHeight` becomes `codeHeightFor(width)` so the code's needed height feeds the arrangement rather than following it. There is a subtle order: the code's type size must be set before its height is measured. The callers in the main window need updating too. Tests should pin that an empty timeline box leaves the timeline alone, and that too narrow a room sends the panels to the tool window.